The crawl's check of a non-modal window that an item opens covers only part of what is wanted. It checks that the window opens clear of the main window's menus and tool bars, stays above the main window after a click on it, and minimises alone. Two more faults should be caught. A new window should not cover the program's floating windows that were already up, where the screen has room for it. And after the window is minimised, pressing its item again should bring it back where it was left.

Today CheckBesideMain receives only the new window, the entry and the pass. It has no way to know which window the press came from, which item was pressed, what answer was given to that item's dialogs, or which windows were already on screen. Without that it cannot press the item a second time, and it cannot compare the new window with the windows that were up before. So I pass it a small Opening struct that holds the source window, the item, the Answer and the list of floating windows from before. The windows are held as QPointers because any of them may close while the checks run. Press builds that list from before.Windows, using a helper IsFloating. It keeps plain windows that are on screen, not minimised, not modal and not one of Qt's standard dialogs, and it leaves out the main window.

To press the item again, I move the trigger logic out of Press into its own Trigger member. That logic fires the action, clicks the button, or right-clicks a row's menu and sets rowTarget_. Press and the re-press then share one path instead of repeating three branches. Tests should pin down a few things. A window that covers an earlier floating window counts as a fault only when free screen room exists. A re-press restores a minimised window at its old position. The owned-window placement also has to cope with late frame extents on X, and that part probably still needs a look.